The data type, data version and database object vocabularies are registered with GLib's type system, but nothing converts them. Callers cannot get the name of a data type or object kind, get a readable name for a set of version flags, or get the full version set. There is also no mapping from a data type to the GLib type that holds its values, or from a GLib type back to a data type. Providers and C hosts need these conversions to describe columns and cells in a consistent way. Values that are not members of a vocabulary should give no name instead of failing.

Right now this file only registers the three vocabularies through data_type_gtype, data_version_gtype and db_object_gtype, and keeps them alive through a static array. Anything that wants a type's name or its GLib counterpart has to write its own table. That is where names drift from what is registered. I want the conversions in the same file as the registration, so one source drives both.

For names I read the nick straight from the registered enum class instead of keeping a second hand-written list. A small helper refs the class, looks the value up with g_enum_get_value, copies the nick if there is one, and unrefs the class. A number outside the enum gives an empty optional, which matters because C callers can pass any int. Data types and object kinds share this helper.

Versions are flags, so a single nick does not fit a combined value. For zero I take g_flags_get_first_value of 0. Otherwise I walk single bits from 1 up to the UPDATE bit and stop at the first set bit that has a registered value. The result is upper-cased with g_utf8_strup, and there is no name when nothing matches. The function that returns the whole set ORs IDENTICAL, DELETE, INSERT and UPDATE, and calls data_version_gtype first so the type is registered whenever the set is used. glib_type_of and data_type_of likewise call data_type_gtype first.

glib_type_of is a plain switch on the data type. Several types share a carrier: INT16, INT32 and UINT32 map to G_TYPE_INT. INT64, TIMESPAN and UINT64 map to G_TYPE_INT64. MONEY, DECIMAL and DOUBLE map to G_TYPE_DOUBLE. ENUM and SET map to G_TYPE_ENUM, and BINARY and BLOB map to G_TYPE_BYTES. TIME maps to G_TYPE_POINTER, and the default is G_TYPE_STRING. DBNULL maps to the null cell's own GType, so this file now needs the value object header.

The reverse direction is harder. A switch works only for GLib's fundamental types, because those are constant expressions. Boxed types such as G_TYPE_DATE or G_TYPE_DATE_TIME come from function calls and cannot be case labels. So I switch on the fundamentals first and otherwise lower-case g_type_name and search an ordered name table. The table holds gdate, gdatetime, gtimestamp, guid, uuid, xml, json and similar names, and some of them share a target. I state in a comment that a project's own registered enum or flags type is not caught by the G_TYPE_ENUM or G_TYPE_FLAGS case and falls through to the name lookup. A nameless type or an unmatched name gives UNKNOWN.

Around this, the cell factory now takes a plain int and sends unknown numbers to an XML cell. Its old C wrapper, which converted through number_of, goes away, and the value object gains a create that takes a GType. I still need to check that the header declares the new conversion functions and that any C exports match. Tests should cover a nick for a member and no name for a non-member, for both enums. They should check the upper-cased version name for zero, for a single flag and for a combined set, and that the full set holds all four flags. They should check each mapping group in glib_type_of and the string fallback. For data_type_of they should cover the fundamental cases, name matches regardless of case such as GDate and GDateTime, and UNKNOWN for a type that is not in the table.